The source is wrapped at a column narrower than the project now wants. Because of that, signatures and conditions are broken over lines that would fit on one. Some over-long lines elsewhere also don't match the formatter. I want the code reformatted to the wider limit so formatting runs stop producing noise and reviews only show real changes.

In this file the ReleituraAdiada constructor breaks its parameter list after the `reler` argument. The `eventFilter` condition (the object check, WindowActivate, `aguardando_` and `!timer_.isActive()`) is split over two lines. Both are artifacts of an older, narrower column limit. With the wider limit each fits on one line. The matching declaration in the header has the same break and needs the same treatment. Other files reflowed by the same rule need it too: the cadastro dialogs, the editable grid, the designer tests and the cheque form. Some of their lines grow and some get wrapped.

This is whitespace only. No token, default argument or branch moves. The `ocupada = {}` default stays in the header, and the timer still starts only under the same four conditions. I'll run the formatter over the whole tree rather than hand-edit, so it stays consistent. No new test is needed. A clean build and the existing suite passing unchanged are enough to show behaviour is untouched.